When the listing service refuses a page and asks us to wait, the search tab's status line shows nothing while the tab is Loading. It looks stuck. The status line should say at what local time the page will be requested again. That way the user knows the search is waiting, not hung or failed.

Right now refreshStatus in CRkTabCtrl groups Loading with Idle, Stopping and Stopped, and all of them clear the status with setStatus({}). The progress snapshot will carry an optional serviceResumesAt while Loading. So I'll split Loading out: when that time is set, it shows servicePauseStatus from the xmlclient ServicePause header, and otherwise it shows an empty string, which is what it shows today. The wait starts without the state changing, so the usual progressChanged path may not trigger a refresh. The session's view gets a serviceWaiting hook, and the list's view forwards it to a new CRkTabCtrl::listWaiting. That method refreshes only when the list belongs to the current tab. A background tab shouldn't overwrite the visible status line.

Edge cases: a pause or a stop during the wait has to end in Paused or Stopped, and the PagingSession tests cover that with one-hour refusals. The integration test triggers a rate-limit fault with retry=1 on the second page. It checks that the status names a local clock time one to three seconds after the refusal, that the listing then finishes at 3 of 3, and that page 2 is requested twice.